The polling loop in waitForAddress waits between checks through a local helper that builds its own single-shot QTimer. This duplicates what the coroutine library already offers. The wait should use the library's standard sleep facility so the file carries less timer code, while polling and deadline behaviour stay as they are.

Today waitForAddress loops: it returns true when the address appears, returns false once the QDeadlineTimer has expired, and otherwise awaits pause(). That helper in the anonymous namespace creates a single-shot QTimer, starts it, and co_awaits it. The interval is the smaller of poll and the deadline's remaining time, clamped to at least one millisecond so a near-expired deadline never gives a zero wait. QCoro has sleepFor for exactly this, so I can drop the helper and the QTimer include, which nothing else here seems to use. I'll probably check the rest of the project for other copies of the same pattern.

I keep the std::min and qMax clamp unchanged. I bind the sleepFor result to a named Task and co_await it with std::move, although a QCoro Task can also be awaited directly as an lvalue. A test should show that waitForAddress still returns true once an address appears between polls, and returns false close to the deadline rather than hanging or spinning when the remaining time is tiny.